The Python video module offers splitting a video to fit but cannot cut one clip out of it. Users want a trim call, taking an input file, an output file, a required start, an optional end and an optional progress callback, so they can do this without leaving the library.

Right now add_members registers only split_to_fit and then the segment class, so the module has no way to take one span out of a file. I'll declare trim_entry in the entry header next to split_to_fit_entry. Then I'll give it a PyMethodDef built the same way: METH_VARARGS | METH_KEYWORDS, and a signature line in which start, end and progress are keyword-only, followed by the generated docstring. I'll register it with FENDRAL_CHECK before register_segment_class, so a failure to add it stops the module from initialising.

Trim writes its output the way the join does, so it should reuse JoinOutput. The refusal message is currently hardwired to kOutputRefused, the concat text. So I'm adding a prepare overload that takes the refusal text. JoinOutput keeps that text so place() reports it too, and the old prepare forwards to the new one with kOutputRefused. Tests should check that trim is exposed with that signature text. They should also check that an existing output file is refused with trim's own message, not the concat one, while split_to_fit's message stays the same.